When a user opens the CC cycle or program cycle page of the button control editor before any cycle record has come back, the cycle type combo already reads "2 Values". The value fields below it do not reliably match that count. The page should show exactly the fields for two values, labelled FIRST and LAST, so what the user sees agrees with what is selected.

The existing test covers cycle types showing and labelling their values once a record is present. The gap is the moment just after the first visit to a page: the visit sends a report, and until the record it asks for returns, the combo reads "2 Values". The field visibility probably comes from whatever state the page held before, not from that count. I want the fields on first display to come from the same count the combo shows. A special-case default for the empty state would only be a second rule that can drift away from the first one. The sustain record now appears to be built one way for the editor and the tile (ToRecord without a step count, bytes 5..8 as 1,0,1,0). That suggests a single default record is the intended source, but I still need to check how the panel picks its count before a record exists.

The test clicks each tab, ccCyclePage and then programCyclePage. For each page it checks that the cycleType combo text is "2 Values". It then walks the four fields under that page's prefix, ccValue or program, and collects the labels of the visible ones. Exactly "FIRST LAST" must appear. The failure message names which cycle failed.